The convert command spells out its allowed `--to` and `--from` format names by hand in its error messages. The import, export and help code does the same, each with its own copy. When a format is added or renamed, these lists can drift from what the parsers accept. The messages should always list exactly the names the parser accepts.

Today `runConvertCommand` hard-codes "taobao4|taobao5|paipai|common" for a missing `--to`. It also says "taobao4, taobao5, paipai or common" for an unknown `--to` and "taobao or paipai" for an unknown `--from`. It resolves names through `ExportFormatNamed` and `ImportFormatNamed`, which live in the export and import command files with their own literal comparisons. So the accepted names and the text the user sees are kept in separate places. The fix is to keep one list of names per direction, next to `ShopFormat`, and build both the lookup and the messages from it. I want `ExportFormatNames()` and `ImportFormatNames()`, plus a `CliChoices` helper in CliSyntax for the "a, b or c" wording. The required-option message joins the names with '|' to match the synopsis style.

Patching the strings in convert alone would leave the duplication in import, export and the help synopses. Those all have to switch to the shared lists too. The old named-lookup functions move out of the command files. A test should check that the missing and invalid `--to`/`--from` messages list exactly the names that `ExportFormatNamed` and `ImportFormatNamed` accept, in order.